The per-set-up lists written by the tilt benchmarks (tilt_warning_sweep and tilt_detector_sweep) report, for the rings searched again along the fitted cones, only totals. These are the sections found and searched across all rings, the centre and tilt changes the offsets ask for, and the rms left. When a fit goes wrong, there is no way to tell from the list whether the first ring itself was followed or lost. Each listed line should also give the sections of the first ring where it was found and where it was searched, so that failures can be traced to that ring.

Both sweeps already print a line per set-up when a list file is open. The fields come from the kesta::RingFollowing result and include found, searched, centre_move, tilt_move and scatter; the detector sweep also prints tilt_vector at the end. Those counts are summed over every ring. RingFollowing now carries per-ring arrays, ring_found and ring_searched, each with room for 15 rings. So the first ring's counts can be read as element zero without touching the fit.

I add two integer fields, "%3d %3d", at the very end of both format strings and pass f.ring_found[0] and f.ring_searched[0] after the last existing argument. That is scatter in the warning sweep and tilt_vector in the detector sweep. I append them rather than set them beside the totals, because anything that reads these lists by column position keeps working for the columns it already knows. I keep the order found then searched, the same order as the existing totals. Element zero is always in range. When no ring is followed, both counts are probably just zero, which prints fine. The header comment describing the list columns gains a sentence for the first ring's sections. It should only be updated for the sweep whose columns it describes, and the other sweep's description probably needs a matching look.

The format specifiers and argument count must match exactly. A mismatch in fprintf is undefined and would not be caught at run time, so I check that the new %3d pair lines up with the two ints in both calls. Compiler format warnings should confirm it. A quick check of one written list should show the last two columns as small integers, with found never above searched.